The graphics device can ask native plug-ins for a render marker through a hook, but it has no way to send a rendering-extension query to them. The device needs a way to ask "does any plug-in support query N?" and get one true/false answer, so features like single-pass stereo can depend on plug-in support.

This file holds one file-local function pointer for the render marker, with a setter and a getter. That keeps the gfxdevice side free of any dependency on the plug-in interface: InitializeNativePlugins installs PluginsRenderMarker into it. A rendering-extension query has no such channel, so device code such as the stereo support setup has no path to PluginsIssueRenderingExtQuery. I'll copy the marker pattern: a second static pointer, starting as nullptr, with Set/Get functions. I won't include the plug-in headers here, because that would couple the layers the hook exists to keep apart.

The query function takes a method argument, but the device only needs a yes/no, so the registration site passes kRenderingExtQueryAny through a small lambda. Callers must handle a null hook when plug-ins are not initialized. The test should call InitializeNativePlugins, assert the hook is non-null, and check that it returns true when a plug-in answers true and false when the plug-in answers false.